Deciding whether a strace call line already carries its result is on the hot path of tidying large traces. Today the check scans the line backwards for a " = " that follows the arguments' ')', then scans forward again for a '"' after it. That is two passes over bytes that are usually the same handful at the end of the line. I want the common case to be cheaper, with exactly the same decisions as now. That includes lines where what looks like a result sits inside a quoted string, whether near the line's end, far from it, or in a very short line.

`complete` first checks `endsUnfinished` and then asks `resultStart` for the ')' that closes the arguments before a result. `resultStart` walks backwards with `memrchr` for each '='. It accepts the first one that has a blank on each side and whose last non-blank before it is ')'. When none is found the call is not complete. Otherwise `complete` runs `memchr` for '"' from that ')' up to `searched`. With no quote it returns true straight away. With a quote it falls into a slower loop over the whole call, which has to tell whether the apparent result really sits inside a string.

The cost is mostly in the typical line. The result is the last '=' on the line and lies within the last few bytes, yet we go back to find it and then forward again to look for quotes. I can do both in one backward pass. While scanning from the end for the last '=', I can also note whether any '"' lies after it. When that '=' opens a result, only blanks lie between it and the ')'. So "a quote after the '='" is the same as "a quote after the ')'", and the `memchr` becomes unnecessary.

Under SSE2 I compare sixteen bytes at a time against '=' and '"' and take both movemasks. When a chunk has an '=', the highest set bit gives the last one. A quote bit above it in the same chunk, or any quote seen in the chunks already passed, means quoted. The '=' position itself cannot also carry a quote bit, so shifting the quote mask right by that index works. Bytes left over at the front, including every line shorter than sixteen bytes, go through a plain byte loop with the same bookkeeping. I split the " = " / ')' test out of `resultStart` into a helper. The fast path and the old loop then share it, and they cannot drift apart.

The fast path only handles the case where the last '=' opens a result. If it does not, because there is no '=' at all or because the last one is inside a string like "a=b" after the real result, I fall back to `resultStart` and the `memchr` exactly as before. Without SSE2, `result` simply stays npos and the old route runs unchanged. I start `quoted` at true so that nothing can be decided on it before it has been set. I rejected making `resultStart` itself vectorised. That function must still be able to step past many '=' signs, and there the old `memrchr` loop is fine. The win is only in the common shape.

Edge cases: the helper must keep the `at > 2` and `at + 1 < size` bounds so it never reads outside the call. `__builtin_clz` is only reached with a nonzero mask. `searched` can be smaller than `call.size()`, so the scan must stop at `searched`, as the `memchr` did. The intrinsics header probably needs adding to the includes, and the build flags still need a look.

Tests should pin the decisions rather than the speed. A write whose string holds "x) = 1 " should be joined with the continuation line, both when the fake result is within sixteen bytes of the end and when more than sixteen bytes follow it. A line shorter than sixteen bytes with a fake result in a string should be joined too, and so should one with another '=' inside the string. A line that has a real result followed by a quoted "a=b" should be left alone, which exercises the fallback.